The test for printing full usage only checks that the "Log names:" and "Log destinations:" headings appear. It would still pass if both listings were empty. It should also confirm that real entries are listed under each heading, so that a broken listing gets caught.

Right now PrintUsageAllEndsWithLogListings finds the position of the last parameter line followed by "Log names:". It then uses EXPECT_NE only to see that "Log destinations:" comes later. Nothing checks what the two lists contain. I want one known log name inside the names section and one known destination inside the destinations section. I won't compare the whole listing, because the set of registered logs and destinations probably depends on what else is linked in. The test would become brittle if it did.

For the name, "Configuration" seems dependable. As I understand it, the configuration code itself logs the set and unset lines, so that log should always be registered. I'll note that in a comment. To keep a match elsewhere in the text from counting, I'll search only in the substring from names up to dests. That requires dests to be valid, so the destinations check has to become ASSERT_NE. For the destination, I'll search after dests for "\n  stderr\n", with the indent and newlines included, so that it matches a whole listing line rather than a stray mention of stderr.